The graph screenshot test writes a second copy of every image into a fixed folder under /tmp, and its log message points people there. Tests should not leave files outside their own temporary folder. The shots should stay only in the test's folder, and the message should say only that.

In this test file, saveShot grabs the widget, saves the image in the given folder and returns that path. Before returning that path, it also creates /tmp/vardel-shots and saves a second copy there. The screenshots test logs both paths and says copies are in /tmp/vardel-shots. That side copy is a leftover convenience for a reviewer. It leaves files behind after every run, can collide between concurrent runs, and assumes a Unix-style /tmp. The test's temporary environment folder is the right and only place. The other screenshot tests probably carry the same habit and want the same cleanup, so I should check them.

I keep saveShot returning the path, because the test still checks that both black and white files are non-empty. I drop the mkpath and the second save, and I trim the qInfo to just the two paths. Nothing else in this test depends on the /tmp copy, so the existing size assertions still pin down that both shots were written.